The batch takes only the EAS cells from the record it measures. A per-record flatfile also needs that record's sampling interval and sample count. Today these can be had only by reading and parsing the record a second time. The wanted outcome is that one read yields the EAS cells, the interval and the count together, so the flatfile columns come from exactly the record that was measured.

Today record_eas_cells parses the unit, reads the record file, scales each component to m/s² and returns only eas_cells computed at rec.dt. The dt and the number of samples are known inside that function and then dropped. The flatfile work in the batch runner needs both. Calling record_eas_cells and then reading the file again would double the I/O. It would also risk the second read disagreeing with the first, for example on whether an explicit dt was applied.

I'll add a small struct that holds the EasCells, the dt and the npts, plus a function that returns it. record_eas_cells becomes a thin wrapper around that function, so existing callers keep their behaviour and their error messages. npts is taken from the first component's size, which probably assumes the three components share a length. The header needs cstddef for std::size_t. A test should check three things. The returned dt equals the given dt when one is passed, and the record's own dt otherwise. npts matches the sample count. The eas field equals what record_eas_cells returns for the same inputs.